Reading a file turns every stored text into its own newly allocated string, even though captions and names repeat many times across layouts and shapes. A large file therefore holds many separate copies of the same short strings and pays an allocation for each. Repeated short texts should share one copy of their characters. Files whose texts never repeat should cost very little extra, and the strings callers receive must be unchanged.

Today `setText` is a static helper. It takes `size / 2` code units, dropping an odd last byte, allocates a fresh `QString` and converts the little-endian body into it. Nothing is remembered between calls, so the hundredth copy of the same caption costs the same as the first. Because `QString` is implicitly shared, handing out a copy of an already made string is enough to share the characters.

I'll keep a lazily allocated table of 1024 strings on the reader, which means `setText` can no longer be static. Only texts of 2 to 64 bytes are considered, since longer ones are paths that hardly repeat. I also limit this to little-endian hosts, because there the bytes of a made string's `constData` can be compared directly with the file body through `sameBytes`, which I still need to check does a plain byte compare.

The hash folds 8-byte words and then the last 8 bytes ending at the body's end. For bodies shorter than 8 bytes that read reaches back into the entry header, which is acceptable because a body always follows its header. The top 10 bits of the hash pick a slot, and its neighbour `first ^ 1` is the second choice. A hit needs an equal size and equal bytes. On a miss the text goes into the first empty slot, and if both slots are taken it is simply not kept. That bounds the cost at one hash and two compares per text, with no eviction logic.

`resetLevels` clears the table so that it does not outlive a file. Tests should pin down several things. Two equal short texts must come back with the same `constData`. Texts that differ, including ones that collide on the same slots, must still decode correctly. A text over 64 bytes, an empty text and a body with an odd byte count must give the same values as before.